In the folder tree, a folder nested deeply enough has its name cut off at the right edge of the pane, and nothing lets the user see the rest. Even when the selected folder is revealed, its name can stay off to the right. The tree should scroll sideways when names are wider than the pane. Revealing a folder should also bring its name into view, so deep paths stay readable.

Today the tree hides every column but the first and hides the header. That first column is probably stretched to the viewport as the last section, so it never grows past the pane's width. Long or deeply indented names are clipped, with no horizontal scroll to reach them. I'll stop the last section stretching and set section 0 to ResizeToContents, so the column is as wide as its longest visible name. I'll turn on the horizontal scrollbar as needed and scroll per pixel, so the sideways motion is smooth and not in column-sized jumps.

That alone is not enough for revealSelected(). scrollTo with PositionAtCenter only moves vertically here, so a deep folder's name can still sit to the right. I'll add a helper that takes the item's visualRect. If the rect is empty, the helper does nothing. The helper also acts when the item starts left of the viewport, or when the item can't show at least its own width (capped at half the viewport) before the right edge. In those cases it shifts the horizontal scrollbar so the name starts one indentation() in. That leaves a little tree context visible. It also avoids jumping when the name already fits, so shallow folders don't twitch. A test should select a deep folder in a narrow pane and check that the item's visualRect left lands within the viewport after reveal.